Several test sources are laid out by hand rather than in the project's formatter style. Examples are one-line function bodies, a lambda whose opening brace sits on the same line, over-long comments, and unevenly wrapped initializer lists. This causes noise whenever someone runs the formatter. The test code should match what the formatter produces, with no change in behaviour.

In this file the parameter list passed to INSTANTIATE_TEST_SUITE_P wraps early. The line holding Case{EILSEQ, 1113} and Case{EXDEV, 17} stops short, and Case{EFBIG, 223} and Case{12345, 1} sit together on the next line. The formatter would pack as many cases as fit before wrapping. Elsewhere the same drift appears in several forms: short functions written on one line, a lambda brace on the same line, a comment past the column limit, and an unaligned string array. Those spots need the same treatment.

I'm re-flowing rather than touching the logic. The cases themselves and their order stay identical, so EFBIG moves up beside EXDEV and the catch-all 12345→1 case ends the list. Because nothing semantic changes, no new test is needed. The existing SystemErrorsMap cases and the allocation-counting and temp-root tests should keep passing unchanged, and a later formatter run should leave these files untouched.